When I play a chord on the MIDI keyboard while a modal dialog is open, such as the save dialog or the about box, the main window underneath changes its chord line and root selection behind the dialog. The window should stay exactly as the dialog found it. The chord should take effect once the dialog closes, the same way a chord played during an arpeggio waits for it to end. Otherwise closing a dialog reveals a window that silently changed while the user was busy with something else.

A chord struck on the keyboard probably goes straight to the window's chord handling even while a modal dialog runs its own event loop. So the chord line and the flat root buttons update behind the save dialog or the about box. There is already a rule that defers the last played chord while an arpeggio is locked. The behaviour I want is the same: a modal dialog holds back the played chord, and the latest one is applied when the dialog closes. I prefer that to dropping the chord. The player did play it, and after the close they expect to see it.

To test this, the fake dialogs need a way to run code while a dialog is open, through a whileOpen hook. I still need to check whether that hook exists. The test opens each dialog in turn: the save dialog through Remember then Save, and the about box through Info. While it is open, the test strikes D, Gb and A, advances the loop by 100 and reads the chord line. It should still say "Chord C:   C - E - G". After the close it should read "Chord D:   D - Gb - A", with Flat(2) checked. The keys are lifted at the end of each case so the next case starts clean, and SCOPED_TRACE names the dialog.

There is also a teardown hazard in this fixture. The fake keyboard is a member of the derived fixture, so it is destroyed before the form held by the base fixture. The window stops listening only when it is destroyed, which means it would briefly point at a keyboard that no longer exists. Resetting the form in TearDown fixes the order.